When a button handler in the lookup window hits an exception nobody expected, for example the browser going away while a ticker page is opening, nothing in the tests checks what happens. We want to know that such a failure leaves exactly one readable report line. The line should name the handler and carry the exception's message, or "unknown exception" if the thrown value is not a standard exception. We also want to know the window keeps responding to later clicks afterwards.

The lookup tests today cover the happy path. Each Command button asks for a ticker, opens its page and logs "ask", "open", "pending". The services fake already has an on_open hook, so I can make opening throw. I'll use two cases, a std::logic_error and a bare int 42, because a standard exception should report its what() text and anything else should fall back to "unknown exception". The test doesn't need to know how the report is produced. It should only capture the lines. So I'm adding a small report watch: a header in the window test directory, started once in the test main right after InitGoogleTest and before the QApplication exists, so every report line goes through it. The test drains it through TakeHandlerReports.

For each row I'll assert exactly one line. It should start with "unexpected exception in ", contain "Command3_Click()", and end with ": " plus the reported text. I'm checking pieces, not the whole string, because the middle probably carries a qualified function name that I shouldn't pin down. After both faults I clear on_open and the recorded addresses. Then I check that Command4 still opens one address and that pressing Number_7 shows "7.". That proves the window survives the exception and neither lookup nor the keypad is stuck.